The printed calculation report (protocol) of a page leaves out the input variants. A user can run a page for several values of one input, for example a roughness coefficient, and compare Q, hd, h1, h2, d, Lv (and Lp for a chute) together with the counts of check findings. None of that reaches the PDF or the printout, so anyone reading the protocol cannot see how sensitive the design is. The report should carry a "Varianty zadání" section when variants exist. It should have the table with the given value marked, any per-value errors, and the chart of d and L_v.

Today printReport builds the report from a fixed sequence of sections: checks, pictures, the results table. ReportInput already gains a shared pointer to the page's pages::Variants, filled in by Results::reportInput when the user made them. The printer, though, never looks at it. So I need one more section, appended after tableSection so the variants come after the design results they vary. When the pointer is null or there are no rows, the section should produce nothing, so ordinary reports do not change.

For the table I reuse pages::variantTable rather than rebuilding the column set here. The CLI prints the same data, so the columns stay consistent. Its first row is the header, and I put it in the table header with kGroupBackground. The first column of every data row I build myself from the row's numeric value, so I can append " *" and make the row bold when it is the field's current value. Other cells go through regional() with in.separator, and header cells do not, since they are labels. The separator matters because reportInput may swap in another decimal mark. Variant rows that failed carry an error message. Those go below the table as "value: message" lines, because a blank row alone would not explain itself.

The introductory text names the field by its label from pages::findField, falling back to the raw field id if the lookup fails. It also adds ", Lp" only when v.chute is set. It says that on ZMK pages the row with the deepest basin is the one reported, matching what the CLI help says.

The chart comes from variantsChartImage, another new piece I must add in a separate file. I size it from the printable width converted to 96-dpi pixels with a floor of 230, at half that height, and scale it back by the device dpi, as the other images probably are. Tests should pin down several things. There should be no heading without variants. The current row should be bold and starred. The decimal mark should follow in.separator in both the value column and the other cells. Error lines should appear for failed values. The Lp mention should depend on chute.